The single-original report (the text table and the JSON file) can only be produced straight from a live evaluator. The same output is needed from per-codec results that were collected separately and from a fixed record of the original as it was run. That way a report built later, or from results gathered elsewhere, matches the one printed during the run exactly.

Right now the report entry points take the evaluator itself, plus an optional `shownName` and a `conversion` note, and read the original and the slots from it. They walk slots in `ReportOrder`. That ties output to whatever state the evaluator happens to hold when the report is printed. I want the table and the JSON rendered from plain values: a snapshot of the original and a list of per-codec result rows in report order. The row type probably comes from the CLI's file-result header, so I include it here. The snapshot holds what the report shows: name as shown, path, whether it came from the session, data bytes, format flags, sample rate, seconds, the format and duration text, and the conversion note. An `exists` flag covers the case of no original. I am not adding a second set of formatting code. I add a function that builds the snapshot from an evaluator, taking the same `shownName` and `conversion` defaults.

The existing evaluator-based functions should then probably become thin wrappers over the row-based ones, so the two paths cannot drift. Edge cases are an absent original, an empty conversion, and an empty row list. The JSON writer keeps the messages and the error-string contract. A test should render one run both ways and check that the table text and the JSON are identical.